Every HTTP request has the same bounds today. Any body may grow to 512 MiB in memory, and a request counts as stalled only after 30 seconds below 1 byte per second. A tiny version check can hang far longer than it should, and a listing page may hold hundreds of megabytes. Large archive downloads are held whole in memory before being written. Bounds should instead fit what is fetched: size limits per kind, an overall time limit for the version check, and a realistic minimum transfer speed. Archives should go to disk as they arrive. A fetch into a file should state plainly what it leaves behind on failure, and the fetch should be usable from several threads.

The header now has one flat HttpLimits. It holds a connect timeout of 15 seconds, a stallSeconds of 30 described as "below 1 byte/s", one maxBodyBytes of 512 MiB for every request, and 10 redirects. HttpKind already names five kinds: page, cover, archive, version text and update program. Apart from HttpFetch and HttpFetchToFile, nothing in the limits depends on the kind. HttpGet does not even take one. In the implementation, OnBody appends every byte to an in-memory body. A hand-rolled silence watch tracks lastByteAt and lastDownloaded, and it aborts through the progress callback, which is why CURLE_ABORTED_BY_CALLBACK currently maps to kTimedOut.

I want bounds per kind. I'm adding HttpKindLimits with a maxBodyBytes and a totalSeconds, where 0 means no bound. HttpLimits gets one entry per kind, in HttpKind order, with For() accessors, plus a kHttpKindCount constant so the array size is tied to the enum. Pages and covers get 8 MiB, archives 2 GiB, and the update program 128 MiB because it sits in memory before it is saved. The version text gets 64 KiB and a 10-second total, since it is a number and one URL. Stalls become an average below lowSpeedBytes (1024) over stallSeconds. That matches how curl's low-speed options behave, so the custom watch can probably go. Once it is gone, a callback abort no longer means a timeout. I'm dropping that mapping because the remaining aborts are our own (too large, redirect, write) and are classified from Transfer::abort. I considered just shrinking the single global cap, but that would either choke archives or leave pages unbounded. A table indexed by kind keeps the test hook, SetHttpLimitsForTest, working unchanged, because tests can still tighten everything at once.

HttpFetchToFile should stream straight into a file descriptor rather than collect the body and write it afterwards. That needs WriteAll with an EINTR retry, an fd on Transfer, a received counter kept apart from body.size(), and a new kWrite abort that carries errno into writeError. The header comment has to say exactly what is left on failure. The file is created or truncated before the request. A failed transfer leaves the bytes that arrived, except kTooLarge, which leaves it empty. The caller deletes what it does not keep. I'm also documenting that HttpFetch may be called from several threads, each request on its own handle, because the download step may fetch concurrently.

Callers need to change. DownloadOver in the downloads code currently fetches into memory and writes a temporary file. It should now fetch into a temporary file by kind and decide whether the result is whole. That means complete, status 200, a non-empty file, and a head that does not look like an HTML page. HttpGet gains a kind parameter that defaults to kPage, so existing calls still compile.

Tests should pin down these cases. A body one byte over a kind's limit fails as kTooLarge and leaves the target file empty. A slow-drip server ends as kTimedOut. A version-text request that stays under the low-speed threshold is still cut off at its total bound. A write failure, for example on a full or read-only mount, surfaces as kWrite with the errno. Partial bytes stay in the file after a broken transfer.